Proxies written by host name instead of numeric address are lost on file import. A list file line that is a proxy URL with a host name gets no row and is handed back as a line with no proxy in it. In the proxy-file import, rows for such proxies are not part of the count the caller gets, so the reported total is too low. Both imports should keep host-name proxies and count them, as they already do for proxies given by address.

In AddProxiesFromFile each part keeps only `found`, the number of address proxies its scan met, and the function returns the sum of those plus whatever the fuzzy pass adds. The scan result now also reports `named`, the proxies it read by host name, but nothing carries that through, so the total leaves them out. I add a `named` field to Part, copy it from `scan->named` next to `found`, sum it in `use`, and return `found + named`. The fuzzy-pass test still reads `found` alone, and that stays as it is.

AddRowsFromListFd feeds each line to ScanProxies only. That scanner works on a mutable copy held in `scratch`, and it probably finds only numeric addresses, so a host-name URL gives no row. Such a line then has `found == 0` and lands in `rejected`. I turn the callback into a named lambda `add` and run ScanHostLine on the untouched line before ScanProxies, both feeding `add`. RowOfUrl also runs ScanHostLine on the line before ScanProxies, though it skips ScanProxies once ScanHostLine gives one proxy: ScanHostLine takes a host name only when the whole line is one URL, so it will not pull names out of ordinary text. I also expect a host-name line to give ScanProxies nothing, so one proxy is not counted twice, but that needs a check.

Tests should pin down several things. A list-file line that is one host-name proxy URL should give one row and should not be rejected. A line with a host name inside other text should still be rejected. A numeric-address line should still be counted once. The count from AddProxiesFromFile should include host-name proxies.